Pass 3 checks the second word of nearly every source line against the table of datatype names. Most of those checks answer no. Large include files define thousands of structures and aliases, so these lookups cost far more than they should. The table needs to answer membership, especially misses, much faster. Its behaviour must stay the same: duplicates and the empty name are accepted, and matching is exact and case-sensitive.

Today DatatypeTable holds its names in an unordered_set of strings with a transparent hash over std::hash<string_view>. Every contains call hashes the whole word and then walks a node-based bucket. That is expensive for a question asked about almost every line, and the answer is usually no. I am replacing the set with names stored once in a vector. A flat array of uint32_t slots sits on top of it, each holding one plus a name index, with 0 for empty. The slots use linear probing, are a power of two in size and are kept at most half full. Growth starts at 64 slots and doubles, and everything is re-placed when the array grows. The hash is a short FNV-style loop seeded with the length. I add a cheap pre-filter: a 64-bit mask with one bit per name length, where lengths of 63 and over share bit 63. Most misses like "eax," then fail before any hashing happens. This bounded bit is why I do not use a plain shift.

There are edge cases. On an empty table the mask rejects every word before the empty slot array is read. The empty name sets bit 0 and must be found. append has to skip names it already holds so each is stored once. A test should add thousands of names, including long ones, so that the table grows and bit 63 is exercised. It should then check that every name is found, and that a name with one byte appended, or one character changed in case, is not. A benchmark of isDatatype on a hit and a miss should also be added. Separately, dispatchLine copies a line only for pass-3 LOCAL lines and returns the line as dispatched, and endMasmLine then takes that line instead of reading lineCopy.